The maximum sizes used when reading files are defined separately in each place: a bare literal for the settings file, a local constant for GIF frames, and a language-module constant. I want one shared set of read bounds so every caller, including the loader test, uses the same limits.

Right now each caller of platform::readRegularFile passes its own cap. The settings reader passes 1 << 16, with a comment about two 300-character lines. LireTrame passes kTrameMax. The language loader relies on lang::kLangFileMax, and the loader test builds its oversized language file from that constant. Because these values live in different modules, they can drift apart without anyone noticing. I'm collecting them into platform/ReadBounds.h under platform::bounds: kParamsFile, kGifMakerPicture and kLanguageFile. Putting them in the platform layer beside the reader lets each module include one header, and avoids the GIF code or the tests reaching into the language module for a number.

The test case "a language file above its cap" pads the scrambled content with kLanguageFile spaces. The scrambled header is not empty, so the file ends up larger than the bound and the loader has to reject it. The test has to keep checking that the failure is reported against ConstPRJF_codN.txt and that no splash is shown. It should use the same constant the loader uses. I still need to confirm that the language loader itself now reads with platform::bounds::kLanguageFile, and to check whether lang::kLangFileMax and kTrameMax are still used anywhere else.